Some test lines pack a long literal or expression into a single call and run past the project's line length. This makes them hard to read and diff. Split these overlong test lines so they are easier to read, keeping the tests' behaviour exactly as it is.

In the hindernisse table, the "FremdeSqliteDatenbank" entry runs the sqlcipher tool on kunden.sqlite. The SQL text that creates the Kunden table and inserts 'Huber' sits inline in the argument list of test::starten, inside EXPECT_EQ. That makes the line far too long. I'll pull the statement into a local const char* named sql and pass that. The argument list stays the same, so the tool gets identical input and the test expects the same status 0.

The same cleanup applies to other test files: naming a mixed QVariantList, a computed argument list, an upper-cased URL, and splitting one string literal across adjacent literals. Each case has to stay behaviour-neutral. In particular, the zweiHosts string must still be built in the same order, with the query suffix appended after the replace. No new test is needed. The existing tests should simply pass unchanged, which confirms that nothing but the layout moved.